Rendered values sometimes round the wrong way at a half. Users type 1.005 or work out 0.35*0.5, and the result is written as 1.00 and 0.17 where they expect 1.01 and 0.18. The value is stored as its binary neighbour, which lies just below the half. Today only exact binary halves round away from zero. Values should round half away from zero as the user would by hand, in both fixed and exponent form, including carries such as 99999.995 to 100000.00 and 9.995e36 to 1.00e+37. A negative result that rounds to zero should keep its minus sign. True negative zero should still read 0.00.

The renderer uses AwayFromTie, which multiplies by 8 and, if the result is an odd integer, nudges the value one step outward with nextafter before to_chars rounds it. That helps only for values that are exactly representable halves, such as 0.125. Decimal halves such as 1.005, 0.175 or 1.575 are never exact in binary. Their stored value often sits a hair below the half, so to_chars rounds them down. AwayFromTie has nothing to detect, because the stored value is not an exact binary half. Widening AwayFromTie to nudge by some epsilon is tempting, but any tolerance is arbitrary and scales badly across magnitudes.

So I plan to recover the decimal digits first, then round. I write the long double in scientific form with 18 significant digits. That is enough to give back any number typed with up to 18 digits, and few enough that the binary error does not show: 1.005 reads as 1.00500000000000000. I then round that digit string half away from zero by hand and carry through nines, which may add a leading 1. Fixed form keeps digits down to the hundredths. When the exponent is so negative that nothing is kept, it pads to 0.00. Exponent form keeps three significant digits and bumps the exponent on a carry. The threshold becomes a decimal exponent of 36 instead of a magnitude comparison, so it follows the recovered digits. IsAllZero, which stripped the minus sign from results like -0.00, goes away. A negative value that rounds to zero now shows -0.00. I still have to make sure true negative zero renders as 0.00, since to_chars reports its sign too.

The existing "rounds to zero" row changes to expect -0.00. The new test cases must go through the evaluator, because the point is the value that the user's arithmetic actually produces. Those cases cover products below a binary half, negative halves, a negative value under a half, 0*-1, carries in both forms, and a half in exponent form. Each one also checks that the evaluator reports no error.